The program only finds the charger's serial ports once, at start-up, and only from the extra ports the user lists. An adapter plugged in or pulled out later goes unnoticed. The charger's USB adapter should be found by itself, and plugging or pulling it should be picked up while the window or the command-line link run is going.

Today StartUpEnvironment carries a fixed `ports` vector. The window fills it from extraPorts(), and the rest of the run treats that list as final. LinkRun even keeps its own copy in `ports_`. Nothing asks again later, so a device change cannot reach the link. I want the environment to say where ports come from instead of what they are. A PortSource callable, which for the window is systemPorts(), can be asked again at every device change. A `watchDevices` flag asks for the device monitor. I am keeping `ports` for callers with no source, such as tests and `--port`. It gets an explicit `{}` initializer and a comment saying it holds only when `portSource` is empty. That keeps existing callers compiling. The header now has to include port_discovery.h to get PortSource.

Other places have to change with it. The window hooks the monitor's fd to a QSocketNotifier. LinkRun polls the same fd between ticks, calls DeviceChange(), and reads its ports from the link's watch instead of a stored copy. Its refusal message has to cover an adapter that was pulled out mid-run. Tests should pin down a few things. A fixed `ports` list, with no source, is used for the whole run. A PortSource is asked again at each DeviceChange. With `watchDevices` false, there is no monitor fd.